A width or height that is all digits but too long for 32 bits, such as "99999999999", is read as if it were not a number at all. It should be read as the nearest 32-bit end, so it is refused as out of range. The fuzz target must check this reading.

Today the fuzz target checks the strict decimal parse and valueOrMinusOne against its own reference: a value when the text is a 32-bit number, otherwise nothing or -1. The new-image dialog is moving to the saturating parse, so its overflow rule needs the same pinning. Otherwise a long digit run could fall to 256 again, or wrap, without anything failing. I reuse the harness's trimmed and allOf helpers to build an independent oracle rather than calling back into numfield.

The oracle says three things. For every real number, the saturating parse gives the same want. It has a value exactly when the trimmed text is an optional '+' or '-' followed only by decimal digits. When it has a value but the text is not a 32-bit number, the value is INT32_MIN if the text starts with '-' and INT32_MAX otherwise. Edge cases are a lone sign, where allOf probably has to reject an empty digit run, and blank text. Reading t[0] needs no non-empty text, since std::string's operator[] at size() gives the null character.